The fix path's pieces are scattered. The pipeline is made late in GPS input setup. The published-fix board and the fix thread's mailbox are reached as globals, such as gps::CurrentNav(). Windows, port services and the fix thread should instead get these objects explicitly from one owner, built before any of them, so ownership and start-up order are clear.

Today ProgramState holds a std::unique_ptr<fix::FixPipeline> that PrepareGpsInput fills from settings.core. That pointer is handed to the reader through SetGpsInputHandlers and to the replay through recorder::SetReplayPipeline. Readers of published fixes go through a global such as gps::CurrentNav(), and ProgramPortServices is built from settings.gps alone. The frame, its windows and the port services therefore depend on hidden globals, and the pipeline comes into being only after the frame is made. I want one fix::FixObjects, built from settings.core, that holds the board, the mailbox and the pipeline. I make it a direct member placed before portServices so member order guarantees it is built first. Then portServices takes fixObjects.board, the frame gets fixObjects.Path(), and StartFixProcessing takes the mailbox and the board.

The include changes from fix_pipeline.h to fix_path.h. PrepareGpsInput stops creating the pipeline and just installs its handlers. How the replay now reaches the pipeline, with SetReplayPipeline gone, still needs a look. The benches and flight tests move to FixObjects and board.Current(). A test should pin down that a sentence written to the port shows up on the same board the views read.